The noise estimate costs too much at the start of every scene. Today it reads the first six pictures of each scene, matching and fitting blocks on all of them and testing every block for whether it looks like noise, although the figure is already steady on far fewer. I want the estimate to read fewer frames while staying as accurate on white and smoothed noise. It should still work for scenes of only two frames, for small pictures, and for clips that cut back and forth between scenes. The stated accuracy should match what the estimate measurably does.

The estimator reads the first kNoiseSamplePictures = 6 pictures of each scene. On each it fits a cubic surface per block to read the spread, and matches each block against the pictures before and after it to read the change. All change readings go into one Readings, frames_, whose variances and fines feed read_quietest. That function keeps the quietest tenth of whatever passed. Each extra picture costs a round of matching and fitting. Every block is also tested for looking like noise, although the reading only ever reaches the quietest tenth. Thousands of blocks are already read by the second or third picture, so most of that work adds nothing to the figure.

I'll cut the sample to three pictures. The spread is read on the first two. The change is read from the first to the second, and around the second from the first to the third. The two-picture and three-picture changes hold different mixtures of noise, so I'll keep them in separate Readings, between_ and around_, instead of pooling them. I also want blocks tested only from the quietest up, until kTestedShare of a picture's blocks have passed. The blocks left untested are counted as passing, and read_quietest then takes its tenth over tested plus untested, clamped to what was actually measured. One static keep() does this for all three readings. In pictures under kSmallPicture, every block's change is measured rather than every other one, so a short sample doesn't leave too few blocks.

Fewer sample pictures would shrink the read-ahead, which is currently clamped to kNoiseSamplePictures + 1. That would hurt a clip that alternates scenes. I'll give it room for two samples plus a confirming frame. The window cropping now exists both here and in the result check as window_of, so I'll move it into one shared window_picture. The header comment also has to change. A two-picture reading now applies where a scene has only two pictures, not to every scene's first picture. Fractional motion over fine texture leaves some texture in the change, and the accuracy figures should come from the pan benchmark in bench/estimates.py.

Edge cases: a scene of two frames yields only the between_ reading. Fewer than kFewestBlocks tested plus untested blocks, or none tested at all, should give no reading. Tests should confirm that pure white and 3x3-smoothed noise still read unbiased. They should check that counting untested blocks leaves the quietest tenth unchanged, that small pictures get enough blocks, and that alternating scenes are both sampled within the read-ahead.